When a skinned combo box is opened, its drop-down list shows in the desktop style's white, with the platform's own selection colours. This clashes with the dark grey skin of the rest of the interface. The open list should use the kit's greys, with a matching highlight for the selected or hovered entry, and rows tall enough to read comfortably.

Today CSkinComboBox paints its closed face from skin bitmaps: the normal, hover and disabled arrows, and a hover timer. The popup list is left to the platform style. That is why it opens white. Owner-drawing the popup would mean writing a delegate and a custom view. That is heavy for a colour change. Instead I style the combo's own view() from the constructor with a stylesheet limited to QListView. It gives a mid-grey background, light text and a dark border. The focus outline is suppressed, and each item gets a minimum height and a little left padding. Selected and hovered items share one blue-grey highlight with white text. This needs the QAbstractItemView include.

Some styles ignore the stylesheet's item colours in parts of the painting. I also set Highlight and HighlightedText on the view's palette to the same values so that both paths agree. A test could open the popup and check that the view's palette highlight matches the stylesheet colour. A fuller check would grab a selected row and confirm it isn't white.